The future event set keeps its near-future heap written inline: sifting, a lazily filled vacant root, and a `vacant_` flag that sweeping, listing, clearing and tombstone removal must each remember to handle. That makes the heap hard to change or tune on its own, and it cannot easily be anything other than a binary heap. I want the heap ordering moved behind its own interface, with the event set's behaviour (order by time, priority, sequence; tombstones; spilling into rungs) unchanged. Callers that pop should also be able to get the event's arrival time from the set, without reading the message.

Right now the set stores its ordered records in a plain vector `heap_` and does all the binary-heap work itself. `push`, `siftUp`, `holeToLeaf`, `settleAtVacantRoot`, `fillVacancy`, `popTop` and `heapify` (a `std::make_heap` with `Later`) all live here. Popping leaves the root vacant, so the next insert can settle into it. Everything else that needs a whole heap has to check `vacant_`: `dropTombstonesOnTop` calls `fillVacancy` after each pop, `sweepAll` fills the vacancy before sweeping and re-heaps afterwards, and `firstEvents` and `clear` start their loops at index 1 when the root is vacant. `prefetchNext` also knows the layout, since it picks the lesser of `heap_[1]` and `heap_[2]`.

That spread of layout knowledge is the problem. I want a separate heap type over the same record, renamed `EventRecord` with its `before` ordering. It exposes `top`, `push`, `popTop`, `settle`, `heapify`, `appendUnordered`, `assign`, `moveTo`, `eraseIf`, `forEach`, `clear` and `likelyNext`, and it owns the vacancy trick internally. The set then only talks in those terms. I could keep the vector and just tidy the helpers, but the vacancy would still leak into every traversal, and the heap's shape (the header comment will no longer say "binary") could not change without touching the set again. I'm also raising `kSpillAbove` from 8 to 64 times `kBucketTarget`, so the heap holds more before it spills into rungs.

Several call sites shift with this. `assign` must leave the records ordered, because `take` and the failed-spill path in `spillHeap` no longer call `heapify` themselves. In `spillHeap`, I restore with `assign` from `scratch_` rather than swapping back, since the tombstone sweep may have moved records. `pushRung` appends unordered and then heapifies once. `sweepAll` hands a predicate to `eraseIf`. That predicate is a new `dropIfTombstone`, which `sweep` also uses so the tombstone bookkeeping on `cancelled_`, handles and `tombstones_` stays in one place. When `take` heaps a bucket and the set is `large()`, I prefetch every message and its target module as the records arrive.

`pop` gains an overload that returns the arrival time, read from the record at `top()`. The handler then gets its time before the message's cache line has necessarily arrived. The plain `pop()` forwards to it.

Edge cases need care. `prefetchNext` used to be guarded by `heap_.size() > 1`; now `likelyNext` may return nullptr, and I return early when it does. The shrink of `spillAt_` is now skipped when `spillAt_` is already at `kSpillAbove`. The result is the same, because the `std::max` would give `kSpillAbove` anyway, but the hot path skips the work. In `dropTombstonesOnTop`, each `popTop` must be followed by `settle` so that `top()` is valid on the next check. `clear` resets with `clear(0)`, which probably also frees capacity, as swapping with an empty vector did before.

Tests should pin down that pop order is by time, then priority, then sequence, across inserts interleaved with pops. That exercises the vacant root, including an insert that comes before everything left. Removed messages must never come out, both when they are on top and after a full sweep. `firstEvents` and `clear` must see every live record exactly once. The time returned by `pop` must equal what `peekTime` said. A heap that grows past the spill threshold must keep its order whether or not it can be spread: a single repeated time cannot be spread, while many distinct times can. Draining back below a quarter of the threshold must then keep working.